The simulated video receiver on the test I2C bus behaves like inert registers. Because of that, the driver's initialisation, offset calibration and interrupt handling cannot be tested against it. Writing 1 to a bank 0 interrupt latch does not clear it. A status change never raises an interrupt. Starting a port's offset calibration never reports done. The transmitter clock never reads as stable. I want the simulator to act like the chip in these cases. Tests also need to raise interrupts directly and to simulate a calibration that never finishes.

Today the simulator stores every write as a plain value, apart from the identity registers, the bank selector, the factory readback sequence and the 0xF8 key. The 0xF8 key sequence only decides whether bank 1 0x60 reads back 0x19. setReg simply stores the value. The driver is gaining initialisation, offset calibration and logic-reset code that needs more from the chip. It probably waits on the calibration done bits, clears interrupt latches by writing 1 and reads the clock-stable bit. Against plain registers, clearing a latch would instead set it, and the calibration wait would only ever see a timeout.

In bank 0, writes to the latch registers AND the cell with the inverse of the written value instead of storing it. A write of bit 7 to bank 3 or bank 7 register 0x3A sets bit 4 of 0x08 or 0x0D, unless the stuck fault is on. The constructor presets bank 5 0xDB to 0x10. setReg now compares the old and new values. A change in 0x13 or 0x16 bit 0 latches bit 0 of 0x05 or 0x0A, and a change in 0x19 bit 7 latches bit 1 of 0x10. The trigger is any edge, not only a rise, because the chip signals both plug and unplug. raise() lets a test set latch bits without a status change, and setCaofStuck() gives the timeout path a way in.

The header needs the two new methods, the caofStuck_ member and updated comments. Tests should pin down four things. Writing 1 clears only the written bits. A status flip sets the matching latch, and rewriting the same value does not. Calibration completes, except when stuck. 0xDB reads 0x10 after construction.